Several test sources in the suite, this installed-files test among them, carry lines whose wrapping does not match what the project's formatter produces. Some lines run past the column limit, and some are broken in places the formatter would not choose. This leaves diffs noisy whenever someone reformats a file they touch. The tests should be brought into line with the formatter's layout. Their behaviour, the commands they run and the strings they compare must stay exactly as they are.

In this file, two statements are wrapped by hand. The first is the shell line in Completed, which sources the bash completion script, sets COMP_WORDS and COMP_CWORD, calls _halcyralink and echoes COMPREPLY. The second is the systemd-analyze verify command in the units test. Both run past the column width the formatter enforces. That limit looks like 100 columns, going by how the other test files rewrap too, but I would check the format config to be sure. I will let the formatter decide the layout. Shell( moves up onto the declaration line with its argument on a continuation, and the verify call moves to a new line after the equals sign.

The one real risk is inside the string literals. Adjacent literals concatenate, so a break is harmless only if it falls between two literals or between the operands of +. It must never split a literal, drop a space, or move one. For example, "); COMP_CWORD=..." has to stay directly after words, and "halcyralink@var-lib-halcyralink.service halcyralink@var-lib-halcyralink.timer" has to stay one literal, with " && systemd-analyze verify --man=no halcyralink@.timer " before it. No new test is needed. The existing completion and systemd-analyze tests, the latter of which also expects empty output, should still pass unchanged, and that shows the built strings are identical. The other test files with the same kind of drift get the same formatter pass.